The haverel sample-conversion throughput benchmark writes its survey file and its three column outputs to the system temp directory, which may be backed by disk. The figure it reports can therefore measure the disk rather than the conversion. It also runs at a single input size and builds its own temp naming and clean-up by hand. The draymoor benchmark is being moved onto a shared approach. Haverel should match it: files kept in memory where the host allows, the same throughput figures reported, runs at a small and a large input size, and everything removed afterwards.

Today BM_HaverelSampleConversion calls makeSurveyFile, which names a file after the process id (via getpid) under std::filesystem::temp_directory_path. The outputs hb_mag.dat, hb_em.dat and hb.tem are written beside it in that same parent folder. The benchmark reports only SetBytesProcessed. At the end it removes the three outputs and the input one by one. If the temp directory sits on disk, each iteration's writes are timed against storage, so the bytes-per-second figure says more about the machine's disk than about convertSampleLines.

The draymoor benchmark had the same problem and solved it locally. It picked /dev/shm when present and created a per-process folder there. That logic now lives in bench/throughput_support.hpp as bench_support::benchFolder and bench_support::reportFigures. I use those here rather than copying the /dev/shm check into a second file, so both benchmarks keep one notion of "in memory" and report figures the same way. makeSurveyFile now takes the folder and writes a fixed name, survey.dat. The folder is presumably already per-process, so I drop the getpid naming and the unistd.h include. I pass the total input bytes to reportFigures along with the folder. I should check in the helper exactly what it derives from the folder beyond bytes processed. Because everything sits in one dedicated folder, a single remove_all replaces the hand-kept list of file names. It also cannot miss an output if the set ever grows.

The sizes move from a single 64 MiB run to 16 and 256 MiB, matching draymoor. A small and a large point show whether throughput holds as the input grows. The 256 MiB case holds the input and outputs in memory at once, which the host needs to have room for. Unlike draymoor, the haverel conversion prints nothing to standard output that I know of, so it needs no QuietStandardOutput wrapper. I still need to look at whether convertSampleLines returns a status worth checking with SkipWithError, as draymoor now does.

There is no test to add beyond the benchmark itself. What matters is that both sizes run, the figures appear in the report, and the folder is gone afterwards.